Hiding a window makes the app trim the C library's heap right away. At start-up the splash closes just before the main window's first paint, so the trim delays that paint. The trim should wait about a second after windows close, once per burst of closings.

Today `FreedMemoryRelease` watches the application for windows being hidden. It arms `release_` as a zero-interval single shot, which fires once the closing event has been handled and the owner has destroyed the window. That timing is right for the memory, but wrong at start-up. The splash hides and the main window paints for the first time right after, so the trim lands between them and holds up that paint. I could make the event filter ignore the splash, but that special case is brittle. A delay of about a second fixes start-up without knowing which window closed. It still lets the owner finish destroying the window before memory is handed back. It also folds several closings in a row into one trim.

The header only needs its comments to match. The interval itself is set where `release_` is configured, probably the constructor in the implementation file, and that setting needs changing there. If re-arming an active timer restarts it, a steady stream of closings keeps pushing the trim back. That seems acceptable, but I should check it. A test should pin down three things. Hiding a window does not trim immediately. The trim happens once the delay has passed. Several hides within the delay produce exactly one trim.